The status line sits inside the App's plain `core` record next to the box, the settings path, the quit flag and the statistics. Every side can reach it through the shared context and can read or overwrite it freely. The App should own the status line directly, and the sides should only report to it. That makes it clear who may change what the window shows.

Today the status line is `core.status`, a field of the `Core` record. `App::open`, `say`, `view`, `toggle_fine`, `run_action`, `confirm_row`, the file box and the header accessors all call `take`, `set`, `say`, `line` and `clear` on it through `core`. Because the sides get `core` through `Context`, they hold the whole status object with no narrower entry point. I want the App to hold a `status_` member of its own, declared beside `core`. The sides then reach it through a `Reporter` built from it and passed into `Context`, so they get a channel for speaking rather than the object itself.

That makes `Context` take a fourth argument, and `Core` loses its status field. The header comment listing what `core` holds needs updating too. I have to check that `status_` is declared before `context`, so that the `Reporter` refers to a constructed member. Every App-side use changes mechanically from `core.status` to `status_`. That includes the MIDI-in block in `open`, which takes the current line, lets the connection speak, restores the earlier line and then says what was added. The exclusive-mode messages change the same way, from `live.core.status.set` to `live.status_.set`, with their text unchanged. Side code that used `core.status` directly probably has to move to the reporter, and I still need to look through those sides. A test should confirm that `say` appends after a blank, that `clear_status` empties the line, and that a side's report shows up in `status()`.